A helper that waits for text to appear in a game run's error output lives privately inside one test file. Other game tests need the same wait, so it should be shared with every test that runs the game, instead of being copied into each.

Today WaitForSaid sits in an anonymous namespace in one test file. It polls the run folder's stderr.txt every 100ms until the text appears or the time limit passes. Because it is file-local, no other test can call it. The shared test header already holds helpers like WaitForExit and ScreenshotDir, so that header is the natural home. I move the function there, mark it inline so the header can be included in several test files, and remove the private copy so there is only one definition. The file-scope `using namespace std::chrono_literals` that gave the 100ms literal does not come along. So I add the using-directive inside the function body, keeping the header from pushing the namespace onto every file that includes it.

Behaviour stays identical. It re-reads the whole file each pass and matches a substring with find. It returns false once steady_clock reaches the end time. The header needs <thread> and <string> available, which I still need to check. Existing tests that called the old copy should pass unchanged and are the real check. A new caller can use it directly.